Appending into a table that has a unique key always uses a single writer, even when the options ask for several. A team of parallel COPY sessions is not used there because a later batch could take a key before an earlier one, or the two could block on each other. The refused rows would then differ from a one-after-the-other run. Such tables should also get the parallel writers the options ask for. The batches must still commit in source order, so that exactly the same rows are refused and reported as with one writer, and no two sessions can deadlock.

Today the function that builds the writers opens extra sessions only while `!target.unique_keys`, so a keyed table always gets one CopyWriter. Inside the team, a CopyWriter held complete is driven by `Pump()`. Pump streams the rest of the batch and then always calls `PQputCopyEnd`, which runs the COMMIT that follows the COPY in the same query. There is no way to keep a batch's data flowing while holding back its end, and no way to let go of an open COPY short of failing it.

For source order, the team (constructed with `in_order`) ends the data of a batch only once every earlier batch has committed. That means Pump needs a `may_end` argument: with it false, Pump sends what the connection takes and returns without sending the end. The harder case is a later batch that already holds uncommitted keys while an earlier batch waits on those keys. The later one waits for its turn, so the two block each other. I considered just ending the later batch early. That breaks the ordering, because its rows would win the keys. So the later batch has to be given up instead. `Withdraw()` sets `withdrawn_` and pumps. Once `withdrawn_` is set, Pump stops sending data and sends `PQputCopyEnd` with an error message, which makes the server abort the COPY and roll the batch back. The batch stays in `batch_` and goes again, whole, when it is sent.

Several paths have to respect `withdrawn_`. In EndCopy, a withdrawn COPY's end must not mark the commit under way, since nothing committed. `Abandon` must not count its rows as unchecked. `RowAdded` must not stream further rows into a given-up COPY. `ForgetInFlight` must clear the flag with the rest. `SendBatch` becomes a loop around a new `SendOnce`. If the batch was withdrawn when sending began, that attempt only collects the aborted COPY's outcome. The loop then clears the flag and runs again, so the whole batch goes out fresh. `withdrawn_` is reset after every attempt, so the second pass always returns.

Edge cases: Withdraw does nothing when the writer isn't streaming, when the end was already sent (that batch is committing or has committed), or when it is already withdrawn. A pump failure still wins: SendOnce skips `Put` on either a failure or a withdrawal. The rows sent before the withdrawal are discarded by the rollback. I need to check that `sent_` and the `start_failed_` path restart cleanly for the second attempt. That is probably the job of ForgetInFlight or Restart when the COPY starts anew.

Elsewhere, the team gains EndAll, End with a stall estimate, and BeforeSettling. BeforeSettling calls WithdrawOthers in order instead of EndOthers, so a batch with refused rows gives up later batches before settling them. The factory drops the unique-key condition and passes `target.unique_keys` to the team. The header comments describe Pump's `may_end` and the new Withdraw.

Tests should cover a keyed table with two writers, where a later batch holds a key an earlier batch also inserts. The run must finish, the earlier batch's row must be the one kept, and the refusals must match a single-writer run. A withdrawn batch must eventually commit all its rows exactly once, with no double count from Abandon or from the retry. A batch that was never withdrawn must send once, as before.